Two problems with the report window. First, a purge counts its files before asking for confirmation, and on a large or slow tree that count can take a long time with no way to stop it; I want the window to offer Stop during a long count, then come back exactly as it was. Second, pressing Stop during a run says "Stopped" and offers Close at once, although the pass under way is still being written. The window should say it is stopping and keep Close unavailable until the run has truly ended, then say "Stopped".

Today cmdStop_Click tells the run to stop and calls ShowStopped, which hides Stop and Pause/Continue, shows Close and sets the status to kStopped straight away. But the worker's walk does not return the moment blnStop is set; it finishes the pass it is in, writing that pass to the report. So the window claims "Stopped" and lets the user close while work is still happening, and EndRun later arrives on top of a state that already looks finished. RestoreRunButtons also keys off kStopped to decide that the run buttons must stay hidden.

My fix is to make the intermediate state explicit. I'll rename ShowStopped to ShowStopping and have it set a new kStopping status, "Stopping ...". It hides and disables Stop and Pause/Continue, and shows Close but disabled, so the layout already holds the button the user will press next. EndRun then enables Close and, if the status is still kStopping, replaces it with kStopped. The later purge branch in EndRun reads lblPausedDone_ after that point, so it sees "Stopped" as before. RestoreRunButtons checks for kStopping rather than kStopped, and both click handlers now check for kStopping as well. That also makes a second Stop click, or a Pause click queued behind it, do nothing. Disabling the buttons, not just hiding them, matters because HideRunButtons/RestoreRunButtons and keyboard focus could otherwise bring a live button back. Since the buttons are now left disabled, BeginRun must re-enable all three, or the next run would start with dead buttons.

The second need is the pre-purge count. The controller is going to move the count onto the worker thread and, after a short delay, show this window with only Stop. I could have the controller fiddle with the buttons itself, but the window already owns its layout and status logic. So I'll give frmReport a BeginCount/EndCount pair. BeginCount sets run_ so RunOn() is true and the window refuses to close, sets counting_, and snapshots what the window showed: visibility, whether Close, Copy and dots were visible, and the status text. It then clears the text, hides everything but Stop, and labels Stop. EndCount reverses this. It puts back the last report from reportText_, restores the buttons and status, and hides the window again if it was hidden before the count. Only an earlier status of kPaused is re-placed next to Stop; any other status goes next to Close.

Edge cases. EndCount may be called twice, once when the count reports an empty status and again when the worker's completion runs, so it returns early unless counting_. Pause makes no sense during a count, so cmdPauseContinue_Click ignores it while counting_. Stop during a count goes through the same ShowStopping path; EndCount then re-enables the buttons and overwrites the "Stopping ..." status with whatever was saved. BeginCount captures isVisible() before anything is shown, so a window that was closed stays closed afterwards. I use isVisibleTo(this) for the child buttons so the snapshot holds even when the window itself is hidden.

Other places need updates. The header comment for ShowStopping should explain the new contract. RunOn's comment should cover counts, and the new members need declaring. The controller side handles the timer, the worker thread and the call to EndCount.

Tests should pin down a few things. After Stop the status reads "Stopping ..." and stays so after processing events. Stop and Pause are hidden and disabled, and Close is visible but disabled. After the run ends, the status is "Stopped", Close is enabled, and clicking it hides the window. For the count, BeginCount empties the text, shows only Stop and refuses close(). EndCount restores the previous report text and the Copy button and hides Stop.